Type lookups for file extensions serialise every thread scanning a large tree on a single lock. That includes the commonest answers: no extension at all, or an extension the MIME database does not know, such as dotfiles and numbered or versioned names. Trees with tens of thousands of such extensions make the scan threads contend where no shared state needs protecting. Those common answers should come back without waiting on other threads, while known types are still queried only once each. Type names should also be capped at 80 characters, as the desktop's are, so oversized descriptions cannot flow into the records.

Today `Quick` takes `mMutex` and hands off to `QuickLocked`, and `Lookup` takes the same lock before doing the same. Inside, an extension of one byte or less becomes the "File" type. The icon index for "text-x-generic" is resolved through `IconIndexLocked` on every such call. After that the code searches `mAsked` and then asks `mGlobs.Match`. A `None` verdict, or a `Type` verdict of "application/octet-stream", goes to `Generic()`, which resolves the "application-octet-stream" icon by name every time. So even the answers that never touch a cache run under the lock and pay for a hash lookup on the icon name.

Those two answers depend on nothing mutable. They need the glob verdict and two icon indices that never change. My plan is to resolve both indices once, in the constructor, into `const` members. `Quick` can then return the "File" and generic answers before it locks anything. The lock is taken only when the answer has to come from `mByMime` or `mAsked`. That does mean calling `mGlobs.Match` without the lock. `mGlobs` is a const reference to `TMimeGlobs::System()`, so this probably holds up, but I still need to confirm that `Match` on it is safe for concurrent readers. I also reverse the order of checks: the glob verdict comes first, and then either `mByMime` or `mAsked` depending on that verdict. Only extensions whose verdict is `Ask` ever reach `mAsked`, because `Lookup` records there only when the verdict is not `Type`. The new order gives the same answers as the old one.

Resolving icons in the constructor has a catch with member order. `IconIndexLocked` writes into `mIcons` and `mIconIndex`, and those are declared after `mGlobs`. I have to move them ahead of the two new icon members so they are constructed first. A comment there will stop anyone from reordering them later. `FromMime` can then use the stored generic index, and `Generic()` goes away.

`Lookup` now starts with an unlocked `Quick` and takes the lock only if that fails. Another thread can fill `mByMime` or `mAsked` in that gap. So after locking I look in the right map again before querying the database. Otherwise the same type would be queried twice and `gQueries` would count it twice. The glob match runs twice on this path, which is cheap next to a database query.

Callers elsewhere want the generic icon to build a single shared generic row, so I expose it as `GenericIcon()`. In `TTypeLookup` and the record builder, generic answers are no longer stored in the per-extension maps, since the patterns give them again just as quickly. I want to recheck those callers against the reordered `Find`. For the 80-character cap, `FromMime` takes `comment().left(80)`. `GenericTypeName` truncates its built "XYZ File" string the same way. The header's comment should state the limit. `left` counts QString characters, which is the unit I mean by "characters".

Tests should check the following:
- An empty extension and a lone "." give "File" with `bGeneric` false.
- An unknown extension and one that maps to "application/octet-stream" give the generic answer with the shared icon.
- A known type reached through many extensions is queried once.
- Concurrent `Lookup` calls on the same new extension leave `gQueries` raised by exactly one.
- `GenericTypeName` on a very long extension returns 80 characters.
- A MIME comment longer than 80 characters, if one can be arranged, is cut to 80.